Converting a file that carries several sound tracks, such as a film with its dubs, gives me no way to say which track I want. I'd like a `--stream` option for the convert command: keep the default track, prefer tracks by language, pick one by number, or convert all of them with one output each. `--name` should also be able to include the track's number and language, so dubs don't overwrite each other.

Right now the convert option table offers `--name` with fields such as {artist}, {title} and {composer}, and nothing says which sound track of a multi-track file gets converted. I'm adding a `Stream` entry to the `ConvertOptionId` enum and a table row for `--stream`. It takes a required text value with the meta-name RULE and a fixed default of "default". The value goes through `SoundTrackRule::parse`, and a parse failure throws a `UsageError` prefixed "--stream:". Batch replay writes the option back only when `order.soundTracks` is not the default. I'm using one rule-valued option rather than separate flags for language, index and all, because the forms are mutually exclusive and one place to parse and echo keeps them that way.

The help text has to spell out the edge cases. A file with a single sound track is converted as it is. A number beyond the tracks of a multi-track file ends the call with status 2 before anything is written. `lang:` falls back to the default track when no listed language is present. With `all`, outputs are named NAME-N-LANG unless `--name` uses {stream} and {lang}, so `--name` gains those two fields: {stream} is 1 for a file of one track, and {lang} is empty when the file states none. Loudness evening-out measures only the default track, so an output of another track fails, and the help says so. Tests should cover parsing of each rule form, the rejection of bad input, the out-of-range status, and the batch round trip.